The hex view's session test file also carries a second, narrower test: it plants a copy of the window's record at a high address, which is intrusive and fragile. Across the suite we are cutting tests like this down. This file should keep only the randomized session check, where bytes must follow a model and incremental repaints must match full repaints. Its header comment should describe only that check, and nothing else should change.

Besides the randomized session test, this file holds RecordLivesInAPointerSizedWindowLong. That test reads GCL_CBWNDEXTRA and reserves a page with VirtualAlloc and MEM_TOP_DOWN. It placement-news a copy of the live HexView into that page, swaps the copy in through SetWindowLongPtrA, sends a right-arrow key and checks the caret, then swaps the original back and frees the page. Several things make it brittle. It depends on HexView being copy-constructible without side effects. It assumes top-down allocation lands above 4 GiB. On 32-bit it only asserts trivially. And it touches window internals that no user path touches. It is the only reason the file includes <new>, and the header comment ends with a clause describing it.

The whole suite is being trimmed in the same spirit: literal geometry and resync cases are being removed, and smaller cases are being folded together. I'll delete this test outright rather than rewrite it. A gentler version would still need a record living at a high address to mean anything. Whether the pointer-sized window long is guarded anywhere else probably still needs a look, but that question doesn't justify keeping this mechanism.

After deleting it I'll drop the <new> include and cut the header's last clause so the comment ends at "a difference". The randomized session test stays unchanged. It must still check bytes against the model, compare incremental paint pixels with a full repaint, and expect no message texts.